When the clean-up of a folder removes stale lock files, it briefly locks each one as if it held the document. Another instance opening that document at that moment can take the clean-up for a real holder and refuse to open it. A clean-up should never look like a holder.

Today `remove_if_left` opens a lock file and checks that it is the same file. It skips the file if `locked_elsewhere` reports a lock. It then takes a write lock on `Span::Holder` before it checks the name again and calls `gone`. That byte is the one a real holder keeps from open to release. So while the clean-up works, the file can look held, and anything that judges holding by that byte may read a stale record as a live holder. The header now says a take-over of what a process left has its own byte, `Span::Taking`, and `holder_of` trusts a record only where `Holder` is held. So the clean-up should lock `Taking` instead.

Two clean-ups, or a clean-up and a take-over, should still exclude each other through that byte. I still need to confirm that the take-over path locks `Taking` as well.

The fallback where the file system carries no locks (ENOLCK, EOPNOTSUPP, EBADF) stays as it is.

A test should hold a lock file on `Span::Taking` as another open. It should check that the file is not reported as held by a holder, and probably that the clean-up leaves it in place.